Gradient computation currently keeps a second, looser tier of doubtful nonnegative rows. These are rows where the invariant shares disagree only moderately with the reading. After the main answer is formed, each such row is re-solved on its other side and sometimes swapped in. This adds extra linear solves per problem and a heuristic that is hard to reason about. I want a single rule instead: a nonnegative row is either ambiguous, meaning against the solve or firmly against the shares, or its reading stands. Gradients for every other row should come from the reading as read.

In exact_units, each nonnegative row is compared across three readings: at_read, at_solve and at_invariant. A row goes into u.ambiguous when it reads against the solve within kWeakBalance, or against the shares with the reading within kFirmBalance and the shares outside it. A third test, against_shares_weakly, catches rows whose reading is within kWeakDissent (1e3) while the shares sit beyond kWeakBalance on the other side. Those rows go into a separate weakly_ambiguous vector. At the end of gradients_in_units, up to kMaxSeparateReadings of them are flipped one at a time and solved again. The other reading is taken only when its system is solvable and finite, it does not miss the right-hand side where the current reading meets it, the gradients differ beyond kReadingAgreement, the componentwise accuracy is within tolerance, and settle(i) returns Face::Other.

That is a lot of machinery for a band of rows the code's own comment admits are usually read correctly. It says that at default tolerances such rows lie within the answer's accuracy of both faces, which is why they are left on their reading when undecided. Each candidate still costs a full extra solve. The extra path also makes the result depend on the order of rows and on the cap, which is hard to test. I would rather have one notion of doubt, and let the ambiguous path with its row_moves and settle logic carry the cases that matter. Whether the 1e6 / x1e12 active-row case that motivated the weak tier is still caught is something I need to check against the other changes. It probably depends on the firm rule or on how the units are chosen elsewhere.

I could instead narrow the weak band, for example by tightening kWeakDissent. That keeps the second solve loop and its half-dozen guards, and the heuristic stays fragile. Folding the weak test into against_shares would widen the refusal path, turning currently accepted answers into inaccurate_gradients errors. Neither option removes the complexity, so I drop the tier entirely.

Concretely, the weakly_ambiguous field leaves ExactUnits and kWeakDissent goes away. The classification collapses to a single push into ambiguous when against_solve or against_shares holds. The early return in gradients_in_units checks only units.ambiguous.empty(). The trailing loop over weak readings disappears, along with its local use of pass_accuracy, flipped and take_other. Those helpers remain in use by the ambiguous path, so they stay. The comment above the Face enum currently cites the shares' balance of 79 as its example. I reword it so it no longer leans on the weak-dissent mechanism and describes the case only by its entries of 1e6 and the x1e12 cost. ExactUnits::none() never looked at the weak list, so it is unchanged. I also need to search the project for any other reader of weakly_ambiguous or kWeakDissent, such as diagnostics or tests, and remove those too.

For edge cases, a problem whose only doubt is weak now returns grads straight after the accuracy check, with no flipped solves. Rows that meet both the weak and firm conditions were already routed to ambiguous first, so their handling does not move. Rows whose reading lies between kFirmBalance and kWeakDissent against the shares are now simply trusted.

Tests should pin three things. First, a row with the shares beyond kWeakBalance on the other side and the reading inside kWeakDissent but outside kFirmBalance yields the reading's own gradients and triggers no second solve. Second, the firm ambiguous cases still settle or refuse exactly as before. Third, the previously cited active-row case with entries of 1e6 and cost x1e12 still produces gradients within the expected relative error, or fails loudly, so it is never silently 1.4 off.